Two transfer test files each carry their own copy of the `Clip` enum, a `SelectClip` helper and `FillRandom`. The copies are almost identical, but one hardcodes bands of five rows with the third band left out, and the other uses bands of three rows with the second left out. Any fix or tweak to the clip shapes has to be made twice and can easily drift. I want one shared definition that both test files use, and each test should keep exactly the band shape it uses today, so coverage stays the same.

In this file, the prepared-copy tests define `enum class Clip { None, Bands, Gap }`, a local `SelectClip(dc, clip, width, height)` and a local `FillRandom`. `SelectClip` does nothing for `Clip::None`. For `Clip::Bands` it builds a region from bands of three rows, each inset by `std::abs(height / 2 - top) * width / (2 * height + 1)`, and skips band 1. For `Clip::Gap` it joins two rectangles, one ending at `width / 3 + 1` and one starting at `width / 3 + 3`, leaving a gap between them. The shared-transfer tests have the same code with bands of five rows, skipping band 2. Apart from those two numbers and the comments, the bodies match.

The only real difference between the copies is band height and which band is dropped, so I'll move the enum and both helpers into the shared test header that both files already include, next to the fixture. I'll add `bandRows` and `leftOutBand` parameters to `SelectClip`. I considered a default, or keeping one shape and changing the other test's expectations. I'm rejecting both, because each test chose its band size against its own region sizes, and with explicit arguments at the call sites each test's shape stays visible.

The header will need `<algorithm>` for `std::min` and `<random>` for `std::mt19937`. It already includes `<cstdlib>` for `std::abs`. The functions defined in the header have to be `inline` so that including it from several test files doesn't cause duplicate-definition errors at link time. They'll live in `gdi_test`, and I'll check that this file can reach them without qualification, the same way it reaches the fixture.

At the call sites in this file, `PiecesWriteWhatOneBitBltWritesAndReportTheSameChange` and `BandsCopiedFromEightThreadsAtOnceEqualOneBitBlt` both pass `3, 1`. That reproduces the old three-row, skip-band-1 clip exactly, including the last band being cut short by `std::min(top + bandRows, height)`. The shared-transfer file passes `5, 2` in its copy and fill tests. The `kPlacements` tables keep using `Clip::None`, `Clip::Bands` and `Clip::Gap`, which now resolve to the shared enum, so those tables need no edits.

No new test is needed because the behaviour is meant to be identical. The existing comparisons of clipped pieces and threads against a single `BitBlt`, and of shared against single-threaded transfers, should still pass with the same regions as before. If one of them starts failing, that points to a wrong argument at a call site, not to a change in the code under test.